The import's check for whether a person is already in D_PACJENT compares name, first name, street and town exactly. It misses records that differ only in letter case, e.g. "nowak" against "Nowak", so duplicates are created. It should match the way the register orders and compares names: Polish order, letter case aside.

Today OsobaIstnieje runs a plain equality lookup on nazwisko, imie, ulica and miejscowosc, limited to one row. That is a byte-exact comparison, so a patient typed with different letter case counts as a new person, while the register itself treats those names as the same because it orders them with the PL collation. The lookup also needs its own exact index, D_PACJENT_OSOBA, because the register's index on nazwisko collate PL, imie collate PL cannot serve an exact comparison. I can put collate PL on each of the four comparisons. That makes the lookup agree with the register, and it lets SQLite search D_PACJENT_NAZWISKO on the nazwisko and imie prefix instead. The alternative of lowering both sides would bypass every index.

Once the lookup uses D_PACJENT_NAZWISKO, nothing searches D_PACJENT_OSOBA. So the schema step that creates patient indexes should drop it for existing files and create only the other two. The index tests should pin down three things. The query plan searches D_PACJENT_NAZWISKO on nazwisko and imie. An old file that has the exact index loses it on connect and gains the Polish one. Its rows stay unchanged.